The picture decoder tests for the Win32 side do not match the project's formatting style. One header include is out of alphabetical order. Several statements are wrapped by hand in ways the formatter would rewrite: the chained WIC encoder setup, the `decode` helper's signature, some lambda calls, and the byte tables for the EXIF, metafile and JPEG fixtures. Any formatter run over this file now produces unrelated noise, and that hides real edits in review while the Win32 screen saver work is landing. The file should come out of the formatter unchanged, and no test behaviour should change.

The test file is functionally fine, but it is out of step with the formatter. In the include block, `win32/support/Win32FileSystem.h` sits above `win32/support/Utf16.h`. Sorted order puts Utf16 first, then Win32FileSystem, then Win32PlatformTimer. The rest of the drift is line wrapping. The `ok` expression in the `encode` helper breaks after `=` and indents its `SUCCEEDED(...)` chain by a fixed amount, where the formatter keeps the first term on the assignment line and aligns the rest under it. The `decode` helper packs `shown` onto the first line and pushes `tpp` and `cancelled` to the next. A few calls wrap a trailing lambda differently from how the formatter would break them.

The cause is simply that these lines were written or edited by hand and never reflowed. Nothing here is a bug in the decoder or in the tests. However, more Win32 code is arriving alongside this, such as the screen saver entry point that now runs the real modes and the pointer position that `Win32Show::Start` records. If this file stays unformatted, the next person who runs the formatter on it gets a pile of unrelated churn mixed into their change.

I will run the project's formatter over the whole file rather than touch individual lines by hand. A hand edit would fix the spots I notice and miss the rest, and the next formatter run would undo any choice that differs from its own. Letting the tool decide every break makes the file stable, and that stability is the whole point.

The part I want to check most carefully is the byte tables. `WithOrientation`'s TIFF block, the placeable metafile header in `Metafile`, and the oversized JPEG in `EveryRefusalSaysWhatIsWrong` are all `Text({...})` initializer lists. The formatter reflows them into padded columns, with a different split between rows for the TIFF and metafile tables. That only changes whitespace, so every value and its position in the list must stay exactly as before. I will read each table across its rows after formatting to confirm the sequence is intact. The `orientation` variable in the TIFF block must still sit in the same slot, since the EXIF tests depend on it. The hex string for the huge PNG is left alone because it is a string literal.

Reordering the includes could, in principle, expose a header that only compiled because another one came before it. Utf16 moving ahead of Win32FileSystem is the only swap, and both are probably self-contained. Still, I will build the test target to be sure rather than assume it.

No new test is needed, because no behaviour changes. What has to hold is that the existing cases run as before. `SizesKindsAndColoursComeFromTheContentWithTheOrientationApplied` must still decode the 2000 by 1000 PNG at 200 or 2000 pixels wide depending on the shown size and the twips per pixel. The see-through PNG check must still hold. `EveryRefusalSaysWhatIsWrong` must still produce its "too large" messages. The `CanvasRig` setup must still place its 40 by 20 red picture. Beyond passing tests, a second formatter run over the file should change nothing.